The Qt backend tests can hang forever when something goes wrong. A callback is scheduled to drive each modal dialog, message box, input box, folder browser or popup menu. That callback expects the widget to be up after a fixed delay and bails out with ASSERT if it is not. When the dialog appears late, or never appears, nothing closes it, and the test run blocks in the modal loop. We want each of these tests to fail cleanly instead of hanging. We also want coverage for the file-open dialog's directory and extension filter, and for clicks on more buttons, including a disabled one.

Right now every interaction with a modal widget is scheduled with soon() at a fixed delay of 10 or 20 ms. That callback reads QApplication::activeModalWidget() or activePopupWidget(), casts it, and uses ASSERT_NE or ASSERT_TRUE to check it. ASSERT inside a lambda only returns from the lambda. So when the box is not active yet, or the cast yields null, the callback just exits and leaves the dialog open. host.messageBox, showModal or menu.popup then waits for input that will never come. A slow window manager or a loaded machine turns a timing miss into a stuck run instead of a red test.

I want one helper that polls instead of guessing a delay. whenActive<T> re-schedules itself every 10 ms, up to 200 tries. For QMenu types it looks at the active popup widget, and for everything else at the active modal widget. It runs fn once a visible T is found. If the tries run out, it records ADD_FAILURE and closes whatever modal widget is active, so the waiting call returns and the test goes on to fail its own expectations. I am choosing polling over simply longer delays because a longer delay still hangs when the dialog is never shown, and it slows every passing run. Each callback should also close its widget afterwards if the intended click did not take: box->close(), qmenu->close(), d.close(). That way a click that missed cannot leave a modal loop running.

The modal window test needs care. In the second half, posted DeferredDelete events are flushed while the second dialog runs, to prove that the first dialog's widgets do not take it along. If they did, the active widget pointer would dangle. So I hold it in a QPointer, EXPECT that it is still alive, and only then compare it with widgetOf(e) and close it. I also call e.close() so the loop ends either way. The first dialog gets the same treatment: the OK click happens only if widgetOf(d.确定按钮) exists, followed by d.close().

The folder browser callback can target QFileDialog directly rather than QDialog. The new openFile test builds a QTemporaryDir containing LOGO1.JPG, logo2.jpg and notes.txt. It checks that the dialog opens in that directory and has a single name filter. That filter should begin with the description 图片文件（*.JPG） and contain both *.JPG and *.jpg, meaning matching ignores letter case. The test then types the full path into the child "fileNameEdit" and invokes accept. Picking the file from the listing would depend on the directory loading in time. If the field is missing, I fail and close rather than hang. The expected return value is the full path to LOGO1.JPG. Whether openFile really builds the filter this way probably still needs a look in the backend.

The run() test has the same risk: a lost click on 按钮1 would leave the main loop running. I add a 3-second single shot, parented to the window's widget, that closes the window. The click test also gains clicks on 按钮_数据管理, whose handler logs "数据管理", and on 播放按钮, whose handler disables the button. The second click on 播放按钮 must do nothing, the button must end up disabled, and the expected log gains "数据管理" after "登录".

The print preview test elsewhere has the same weakness, with nested single shots and ASSERTs on the preview, the margins action and the settings dialog. It should get the same treatment: fail, then reject or close what was opened.